Notices are bare strings today, so every page shows every notice in the same amber warning colour, and it doesn't matter which action produced it. Confirmations of what was done look like warnings. A notice should appear on the page of the action it answers, coloured by whether that action was done, refused or failed.

Right now the shared status carries the notice as an optional plain string. Orchestrator code sets it with set_notice on o.status.shared, and the pages draw it in amber. The player-bot count, the patch page and the diagnostic export all end up looking like warnings. The cause is that the string holds only the text. It says nothing about which page answers it or how the result should read. That gets fixed by giving the notice a text, a page and a kind in one value. Done is drawn green, and refused and failed get their own colours. This keeps the single shared slot. A separate field per page would multiply state and still say nothing about the kind.

This file fills a sample SharedStatus with the old bots string. It has to build the structured value instead: the PlayerBots page and Done, with the wording brought in line with what SetRandomBotCount now publishes. Tests should pin down the green colour for Done, the page and kind for refusals and failures, and where the notice sits below the patch page's button row.